Modeless windows opened beside the match grid stay open when another competition is opened. They then show, and may write into, the old competition's data. Every such window should close before the competition changes, the same way the other competition windows do.

Right now PreparerNonModale gives the dialog WA_DeleteOnClose, makes it a real window that is not modal, and stores the caller in `memoire`. It also installs the dialog as an event filter on the caller, so the dialog closes when the caller hides. That covers closing the competition through its grid, but it ties the window only to the grid's hiding. The other competition windows, such as the scoreboard, the stopwatch, the manual palette, the mail and letters windows, perso and config2, are being registered so they close before another competition opens. Windows set up through this helper should join that same group.

Registering inside PreparerNonModale is better than doing it at each call site, because every caller then gets it. Callers that need a custom close, like LesClubs with its forced-close flag, can still register again with their own closer. I still need to check that registering the same window twice replaces the entry rather than closing it twice. The existing caller filter stays as it is. A test should open a window through this helper, change the competition, and check that the window closes and is deleted first.